Several programs in the kit each open a pseudo-terminal on their own. They repeat the same posix_openpt, grantpt and unlockpt steps, work out the slave path and the "pts/N" port name by hand, and some also set raw mode and keep a slave open. These copies can drift apart. The C host test should open its pty the way the rest of the kit does, so every program gets a pty in one consistent way.

Today OpenPty in the C host calls posix_openpt with O_RDWR | O_NOCTTY, then grantpt and unlockpt. It builds the port name by skipping "/dev/" in ptsname's result and returns the master descriptor. The C++ host, ptypeer and the simulator's line each do a near copy of this, with variations such as raw mode, a kept slave, non-blocking or close-on-exec. I am moving all of them onto a shared opener, PtyPairOpen in ptypair.h. It takes flags and fills a PtyPair with master, slave_path and port_name. This host wants none of those extras, so it passes 0, copies pair.port_name into the caller's buffer and returns pair.master. It keeps the perror("pty") and exit(2) failure path.

The link step needs the kit's opener object, which probably means a build rule update that still needs checking. A test should show that the search still finds the right rate. The port name must still be the bare "pts/N" that start_comm accepts, and the master must stay blocking with no slave held, so the scripted speed check behaves as before.